Writing to a socket whose peer has gone raises SIGPIPE today, so callers must hold that signal back themselves. Writing into a pipe also pays for a check for urgent data that a pipe can never hold. The wanted outcome is a socket write that fails cleanly instead of signalling, and a pipe write that skips the needless urgent-data check. Both should keep the same yield rules.

Today unix_write serves every kind of descriptor the same way. The waiting-write code builds a readiness mask of writable-or-exceptional, kRoomOrUrgent, so it probably looks for urgent data on each wait, which a pipe never needs. On a socket it uses plain write, so a vanished peer sends SIGPIPE. I prefer not to make unix_write detect the descriptor kind on every call. Instead I declare two siblings with the same signature in this header: unix_send for sockets and unix_write_pipe for pipes. Both sit on a shared waiting-write core that takes the kind of target. unix_send writes with send so the failure comes back as EPIPE without the signal. unix_write_pipe drops the urgent check, and without a yield function the write itself waits for room.

The Pipes stream's GuardedWrite caches an fstat result in the record and picks unix_write_pipe only for a FIFO. Descriptors given by number may be anything, so those that are not a FIFO keep unix_write. Tests should run each variant against its matching descriptor alongside unix_write, with a draining reader thread, and check that every byte arrives.